A screen reader user who asks to hear the status bar (for example with Orca's "read status bar" command) gets nothing useful about the game. The hidden announcer only holds the latest spoken change. What is wanted is for that command to read the whole state of the game at any time: the result line, then the won, lost, no-solution and total counts, each with its caption. This should work from the start and after every deal, while the bar itself stays invisible.

The announcer is already an invisible widget that reports the status bar role and holds one notification child. Form1 uses it in speakChanges() to say what just changed. The announcer's own accessible name is never set, so a read-status-bar command has nothing to read. My plan is to give the announcer a setSummary() that sets its accessible name. Form1 builds a summary() from Label1's text, passed through Announcer::spoken, followed by each count label with its caption. Form1 sets it once at the end of construction and again in speakChanges(), so it always matches the labels. The other way would be to reuse the last thing said. That only describes one change, and after a deal it would be out of date, so I don't use it.

There is a second problem. The announcer is created late in buildWindow(), after all the labels. A screen reader looks for the status bar starting from the last child and going backwards, and it stops at the first child it searched. So the announcer has to be created right after the table becomes the central widget, making it the table's first child. I'll check that nothing depends on the old creation order.

The test should cover two cases. At start, before any result, the name reads "0. You won: 0…". After typing a winning line, the name is the congratulation followed by the updated counts. In both cases the test checks that the widget is not visible, has the StatusBar role, and still has a Notification as its first child.